The fund settings form has a field for the Transmitter Control Code used for FIRE filing. It has nowhere to record the IRIS transmitter control code or the IRIS software ID that IRS e-filing now needs. Add both to the settings screen, placed right after the FIRE code. They should accept only upper-case letters and digits, and typed lower case should be raised. Existing funds must keep working once these settings exist.

The settings form today builds its rows with addText, one prompt and one field name each. TRANSCODE sits just before EIN, and nothing restricts what the user types into these text fields. For the IRIS codes I want two new rows, IRISTCC and SOFTWAREID, directly after the Transmitter Control Code row. Their prompts are "IRIS TCC:" and "IRIS Software ID:". addText returns the QLineEdit, so I can attach a validator there. The validator lives in the Settings namespace. It upper-cases the input in place and returns Invalid for any character that is not A–Z or 0–9. That is simpler than a regular-expression validator that would refuse lower case outright, and it lets the user type naturally. The length limits of 5 and 10 should probably come from the field widths that addText already applies.

The columns don't exist in stored funds yet. The schema version moves to 2, with a migration step that adds both columns to CUInfo, and the layout needs the fields too. The test should check that the prompts follow the FIRE code in order. It should type mixed input and get "DG5AB" and "25A0001234" back. It should also confirm that both values are saved and that TRANSCODE stays blank.